The position markers on a drawing only display numbers. Pointing at one does not highlight it, clicking one does not select its part, and right-clicking does not open the image menu. Users cannot pick a part from the drawing itself, which is the main way they expect to look parts up.

Right now TMarker is a QLabel that paints its number, and a filled background when it is not transparent. It keeps its look in plain colour literals and has no way to report the pointer, a click or a context-menu request. The form therefore cannot react to markers. To fix this I give the marker three signals: pointerMoved, clicked and popupRequested with a global point. The mouse handlers accept their events, so nothing falls through to the image underneath and starts a drag. A click fires only on a left-button release inside the marker's rect. That way a press that drags off the marker does not select anything.

The form's hover logic has to compare a marker's background against the red colour. So I turn those colours into shared static constants rather than scattering literals around. I also add setTransparent, so hovering can switch the fill on while keeping the colours. I add position(), which reads the caption as an int and feeds the part query. Mouse tracking has to be on for move events to arrive without a button held. A test should check that a release outside the marker emits nothing, and that hover does not dim a selected or red marker.